The zip test helper carries its own raw-deflate routine. It is a near copy of the gzip compression code in the shared tar-writing test support, and the only difference is the zlib window bits. Two copies of the same zlib setup can drift apart. The test helpers should share one compression routine so raw deflate and gzip are built the same way.

Today the zip archive builder in this test file has a local `raw_deflate`. It opens a z_stream with `deflateInit2` at level 6, window bits -15, memLevel 8 and the default strategy. It sizes the buffer from `deflateBound` plus 64, deflates with Z_FINISH, and trims the result to `total_out`. The test support's `gzip_member` does the same work with window bits 16 + 15 and a caller-chosen level. The window bits are really the only thing that differs, so I want one function in the tar writer support that takes them as a parameter, with level defaulting to 6. `gzip_member` then becomes a thin call with 16 + 15, and the zip builder calls it with -15. I prefer that to making the zip code call `gzip_member` and strip the gzip header and trailer, which would be fiddly and easy to get wrong.

The header needs the new declaration and a comment on the meaning of -15 and 31. This file then includes the support header. Its own zlib include stays because `crc32` is still used for member CRCs. Behaviour should not change: level 6 and raw deflate match the old defaults. The existing zip extraction tests, including the new name-decoding one, are what should confirm that deflated members still inflate correctly.